Memo changes are written by separate code paths, and nothing tracks who is acting when they happen. Only insert, update and delete are covered, so revert and restore have no proper route. The records cannot name the person signed in, and clerical (事務) staff, who may only view and print memos, are not stopped from writing. The run's database session should know who is signed in, so that every memo change is attributed to them and refused when their role may not write. Each change should also go to the right writer for the connection's engine.

The session class currently holds the parsed target, the kept server connection, the command's connection, the upgraded set and the memoWritten flag. Its header also defines PendingAccess and UncertainSave, and UncertainSave knows only three kinds: Insert, Update and Delete. Elsewhere, CommitServerChange copies the queued access records into an UncertainSave, commits, and keeps the change on the session if the COMMIT goes unanswered. That path is server-only and three-kind. Revert and restore have nowhere to fit, and no code records who made the change.

I am moving memo changes into one place that covers all five kinds: insert, update, delete, revert and restore. One entry point applies each change, and a RecordWriter does the writing, with one writer for a file and one for a server. That means PendingAccess and UncertainSave leave this header, and it now includes the access-log, staff and memo-change headers instead. I want the acting person to live on the session, not be passed by callers, so that no caller can name the wrong actor or forget to name one. The session gets SignIn, SignOut (which resets the actor to empty) and Acting. It also gets WriterFor, so that the choice between the file and server writers is made in exactly one place, not at each call site.

Other code still needs work. ConnectionFor and the places that hand out connections must pass the actor into the records. The sign-in flow must call SignIn, and a signed-out session should probably behave as nobody. Every use of the old UncertainSave and of pendingAccess needs checking. Tests should confirm three things: a clerical role is refused before anything reaches the database, WriterFor picks the writer by the connection's engine, and SignOut leaves no actor behind.